When another client destroys the emulator's window, the run does not end cleanly. The run should stop in an orderly way, finish its output files and exit with the no-window exit code. It should print a short note on stderr. This should also hold when the window is lost while the last page waits to be dismissed.

Today the Window class only knows about key presses, close requests and its own user events. If another X client destroys the window, nothing in HandleEvent or in HoldUntilDismissed notices. Both probably keep pumping events for a window that no longer exists, or Show draws on it. My plan is a small WindowLoss helper, built right after TakeOverXlibErrors, that tells whether an SDL event means the window is gone. Both event paths check it first and call a single Lose().

Lose() is idempotent. It sets lost_, writes one line with a plain write to stderr, and asks the machine for a break with exit_code::kNoWindow. That way the program thread ends through the normal path and the outputs still get finished, which a forced exit would not allow. Show returns early once lost_ is set. The Screen interface also needs a Lost() so that RunInWindow can return kNoWindow when the loss happens on the last page, after the program has already ended. For the same reason RunInWindow finishes the outputs before that page is held.

Tests should cover four things: a loss during the run, a loss during the hold, exactly one stderr line, and finished outputs in both cases.